Every presented GL frame, the map's included since it presents every refresh, costs extra CPU passes. The renderbuffer is read back bottom-up, flipped row by row into a top-down picture, and then uploaded again as a texture, where it is flipped back. The opaque case also rewrites every alpha byte. This per-frame work should go away, and what appears on screen must stay exactly as it is today.

Today GLWindow::present takes a top-down PixelImage. It uploads it and draws a quad whose texture coordinates put texture row 0 at the window's top. That only works because EAGLContext::presentRenderbuffer has already flipped GL's bottom-up rows with memcpy into that top-down order. Once the context stops flipping and the layer keeps GL's own rows, present needs the layer itself, so it can read presentedRows(). The coordinates then have to swap v and 0, so that row 0, now the bottom of the picture, lands at the bottom of the window. Flipping the vertex order would also work, but swapping the coords is the smallest change. The existing width and height guard still applies to the rows image.

The LayerPresenter signature changes in the header, and the compositor's DirtyOnPresent follows it. The compositor also needs a bottom-up flag for its quads. Code that still wants an upright picture, such as presentedImage() used by screenshots, probably needs to flip lazily. A test should check that a frame with a distinct top row still shows that row at the top of the window.